Several parts of the library each carry their own private copy of a 4x4 inverse for row-vector affine matrices: the instance intersection code, the view-matrix setup and the trail drawing code. The copies differ in what they assume, such as one that only handles rotation plus translation, and they differ in how they report a singular matrix. I want one shared inverse used everywhere, so that picking, view setup and trail drawing agree on the same math, and a fix in one place reaches all of them.

In this file, test_instance maps the query segment into an instance's frame through a local affine_inverse. That function computes the 3x3 cofactor inverse and returns false when the determinant's magnitude is below 1e-30f. It then builds the translation row as the negated old translation times the inverted 3x3. The view setup elsewhere uses rigid_inverse, which only transposes the 3x3, so it is correct only for orthonormal matrices. The trail code calls yet another helper. Three inverses for one job can drift apart, and the rigid one quietly gives wrong results if a camera offset carries scale.

I am removing the local copy and calling the shared GVI_mat4_affine_inverse. It returns 0 on success, so the test becomes "== 0" instead of a bool check, and the inverted-polarity condition is the main thing to get right here. I still need to confirm that the shared function rejects near-singular matrices at a threshold close to the old 1e-30f. A degenerate instance, such as one scaled to zero, should still be skipped rather than tested with garbage. The rest of the segment transform, which keeps the parameter t by mapping both endpoints, does not change.

The view call site ignores the return value. I should check what the shared function writes to out on failure, since s.view may otherwise be left unset. Tests should cover these cases: inverting a rigid matrix matches the old transpose result, a scaled instance matrix gives correct hit t values, and a singular instance matrix yields no hit and no crash.